Once the log socket fills, every later step still tries to send to it, even though the socket is not yet writable. That wastes work and probably breaks a slow log's output into small writes. The next attempt should wait until the socket polls writable, and then a whole pass should go out in one write.

Today trySocket goes ahead whenever the state's retry time allows, even while R.log.full is set and the descriptor is open, so each step tries the socket again. logWaitFd hands the loop the log descriptor only when records are pending, the socket is full, and the state is LOG_WAITING or LOG_CONSOLE. I want full to mean "wait for writability": trySocket returns early while full with an open fd, and the flag clears only when the socket polls ready. stepFromLoop clears it through a generalised sourceReady(FD_LOG); sourcePipeReady becomes sourceReady(FD_PIPE). The twin has no loop, so its push polls POLLOUT itself first.

This makes the pending condition in logWaitFd dangerous. If the socket fills and nothing is pending, the fd would not be watched, full would never clear, and later records would stall. So it goes, and the fd is watched whenever full in those states. I also want kGather sized to a pass (2 * kPassLines) so one write carries it. A test should fill the socket, drain it, and check that records resume once it polls writable.